Saves are shared across screen sizes, but a board saved at one size and resumed at another is laid out with the wrong size's pixels, or fails as if the record were damaged. Resuming should carry the board onto this size's tracks. When it cannot be carried, the player should be told and that stage should begin afresh, rather than the save being thrown away.

Today GameplayScreen::SerializeState loads the level, reads the board record, and either succeeds or restores progress->stage and returns false. The app then sees only levelLoad: if that is ok, the record is judged kUnreadable and taken out as damaged. A board from another screen size that does not match this size's tracks ends up there too, even though nothing is wrong with the record. I need the screen to remember which stage was refused for size alone, so I'm adding an int32_t uncarriedStage to the header. It is reset at the start of each read and set just before the failing return, so RestoreFrom can read it before deleting the half-restored screen and report a separate outcome.

The loss message position is computed from the display size inside LoseLifeSequence. I'm splitting that into PlaceLossMessage so the message can be recentred on its own. Probably this is for a restored board, where the saved position belongs to another size. Tests should pin down three things: a carried board resumes, an uncarried one yields its stage rather than a damaged judgement, and uncarriedStage stays 0 when the failure is an ordinary one.